Saving a packet file first builds the whole XML document in memory and only then writes it to disk. For a large table that means holding a buffer the size of the entire file, and the disk stays idle while the bytes are being made. I want a save to make and write the file at the same time, with memory that stays at a few megabytes whatever the file's size. The saved bytes must be exactly what they are today. On any failure, including a full disk, the old file must stay untouched and no temporary file may be left behind.

Today WritePacketFile calls WritePacket. That function sizes an Out buffer from an estimate of 512 bytes, plus 12 per change-log entry, plus (16 + 24 per column) per row, and fills it, growing by doubling when the estimate falls short. The finished QByteArray then goes to platform::WriteFileDurably. That function already writes in one-megabyte pieces and starts write-back on each, but only after every byte exists. So peak memory is the whole file, and making the bytes and writing them happen strictly one after the other.

The fix is to stream. On the platform side, WriteFileDurably's single call becomes a writer object with open, write (callable repeatedly, and from another thread as long as calls do not overlap), complete, replace and discard. The existing piecewise write-back moves into write, keyed on the running size. On this side, Out gets a second mode. It fills a buffer of one piece plus kSlack, and when grow would run past the end it hands the filled bytes off and carries on in a fresh buffer. A single value longer than a piece just gets a buffer big enough for it. The packet body moves into an AppendPacket that both the in-memory WritePacket and the new StreamPacket share, so the bytes cannot drift apart.

Handing off goes through a small writer that owns a thread and three buffers: one being made, one being written, one waiting. Buffers are moved, not copied, and return to a spare list after writing, so memory is bounded. I considered simply calling the file's write from Out as each piece fills. That still overlaps with the kernel's write-back, but not with our own formatting. A thread costs more than a one- or two-piece file saves, though, so StreamPacket only asks for one when ExpectedSize exceeds two pieces and there are at least two hardware threads. If starting the thread throws system_error, it quietly writes inline. AppendStoredRows currently splits big tables across two threads and concatenates the second half. When streaming, that second thread is busy writing, so the streamed case takes the single-thread path.

Failure needs care in both directions. If a write fails, there is no point making the rest. The next hand throws an internal WriteStopped, StreamPacket swallows it, and finish returns the first failure; the file writer has already removed its temporary file. If making fails instead, for example CheckPacket throwing, the PieceWriter destructor clears the queue, closes, and joins the thread before anything else. Then the outer catch calls file.discard and rethrows. The thread member is declared last so it starts only once the mutex, queue and spare list exist. The run loop only attempts writes while no failure has happened, but it keeps recycling buffers so a waiting hand can wake and see the failure.

WritePacketFile becomes open, StreamPacket, complete, replace, and it reports the first failed step with the same StoreError message as before. For tests, StreamPacket takes an optional observer that sees each piece just before it is written.

Tests should pin down that the streamed file is byte-for-byte WritePacket's output. That means checking an empty packet and one large enough to use the thread and many pieces, with rows given directly and with rows packed in a RowStore. The pieces the observer sees, concatenated in order, must equal those bytes. A slow first write forces pieces to queue behind it. A simulated disk that refuses writes past a limit should show that the old file survives, no temporary file remains in the folder, and the error comes back as a failure rather than a hang.